Validating a store walks every metadata page, and for each allocated page it checks the GUID bytes and every segment entry, then computes the page's hash bucket. These per-byte and per-entry loops sit on the hot path of a page scan. Each one stops at the first bad value or keeps a serial chain from step to step, so the compiler cannot widen them. The scan should get cheaper, with exactly the same answers as today: the same pages accepted or rejected, and the same bucket for every GUID, including short or unterminated ones.

Today `LooksSound` checks an allocated page's GUID in one loop. A ternary picks the rule per index: bytes below `kMinGuidLength` must be printable, and later ones may be NUL or printable. The loop returns at the first failure. The segment entries get the same early-exit style. `BucketOf` walks the GUID until NUL or `kGuidLength`, computing h = h * kMultiplier + c. Every step there waits on the previous one. The branch inside the GUID loop and the early returns stop the compiler from checking many bytes at a step, and the serial multiply chain caps the hash at one character per multiply latency.

For the validity checks, I split the GUID loop at `kMinGuidLength` so each half has one fixed rule. I fold the results into a `sound` flag with `&=` and test it once afterwards. The entry loop gets the same treatment. It still runs only to `p->used`, and `used` is range-checked against `kEntriesPerPage` before that loop starts. A page with a bad GUID is therefore rejected before any entries are read. Scanning a full GUID or entry list on a bad page costs a little, but bad pages are rare and the common sound page is what matters. Memory access stays within the same bounds: the GUID stays within `kGuidLength`, and the entries within `used`.

For the hash I keep the result bit-identical rather than switching to a different, faster hash. The bucket must match what `KDRCHash_Entry` computes. The Horner chain equals the sum of each character times 17 raised to the number of characters after it, and that holds modulo 2^32 because unsigned arithmetic wraps the same way. A constexpr table of powers of `kMultiplier` up to `kGuidLength` lets each term stand alone. `strnlen` bounded by `kGuidLength` gives the same length as the old loop, including for an unterminated GUID. The short-GUID and `buckets < 1` cases still return -1, and that check now happens before hashing.

The shared-file code has a `SoundGuid` with the same rule, so it should get the same split-and-fold form to stay consistent. `IsSharedTocPage` can compare the first byte before calling `strncmp`. Tests should pin down equivalence. For random and edge GUIDs (exactly `kMinGuidLength` long, full length with no NUL, non-printable bytes at each position, NUL inside the required prefix), `BucketOf` must agree with a reference Horner loop. `LooksSound` must reject pages with one bad byte or one bad entry anywhere, and accept entries with length -1 or exactly `kSegmentSize`.